The comment on JobRunner::ProgramJob explains why a second job is refused with a list of entry points, but not what would actually break. That rationale belongs beside the busy check itself, stating the real hazard, so nobody later "simplifies" the check away.

Today the header comment for ProgramJob says one job runs at a time and justifies it by noting that the desktop's disabled buttons are not the only way in, naming offline pages and the command line. The actual guard is the m_running.load() test in ProgramJob that returns Refuse({kBusy}) before Join(). The header names no consequence, and it misses another route, a queued click. The real reason is that a second job would overwrite the staging buffer the running one is still sending into.

I'd keep the header to the contract: one job at a time, a refused request produces a log line, and the ordering for EEPROM data and factory information stays unchanged. The "why" moves to a comment right above the m_running check, where it explains the guard. The behaviour itself does not change, so no test is needed. If there is an existing busy-refusal test, it still pins down that a second request made during a running job gets kBusy.